Switching a rigging string to its simple representation restores the full representation only when the failure is one of the host's own errors. If the borrowed solve fails any other way, the string can be left half-switched. Any failure should restore the full representation and report a ValueError that gives the reason.

Today set_full_representation(false) wraps _go_simple_representation in a try that catches only velm::Error. On that path it calls _go_full_representation, sets _full_representation back to true, and throws a ValueError naming the string and the host's message. The linearisation borrows the scene's solve function, and that function can throw a plain std::exception, such as a runtime_error from a gui_solve_func, or something stranger. Such an exception passes straight through the handler. The string is then left between representations with no managed nodes restored. That breaks the rule that the string must always stand in the scene in some form.

I'll catch three cases: velm::Error, where I take message(); std::exception, where I take what(); and a catch-all that gives "an unknown failure". Each handler only records the reason. The restore and the rethrow move out of the handlers into one shared tail, so the recovery isn't written three times. The success path now sets _full_representation to false and returns inside the try. The ValueError message keeps its current form. I need to include <exception>.

A test should install a solve function that succeeds on the first load and then throws std::runtime_error. It should expect the ValueError to carry "the solver went away", full_representation() to be true, and the single grommet to be back and alive.